Dividing by zero in the simulated server does not behave like the real one. SQLite quietly gives NULL for x/0 and x%0, so a query that should fail with error 3607, "Divide by zero occurred.", goes on running. On the real server that error is serious: it ends the batch and rolls back the client's open transaction. The simulator should do the same, so that client code and scripts tested against it see what production would give them.

Translation will now wrap the right operand of every / and % in a check function. At run time that function raises an error SQLite reports back to us. messageForSqliteError will turn that text into the 3607 message. Today, both places that catch SQLite errors while a statement runs treat every failure the same way. runSqliteText returns fail(message, false), and queryValues calls failStatement without the extra flag, so nothing stops the batch and nothing touches the transaction. I will route both through one helper, failWhileRunning. It builds the message and checks whether the number is divideByZero's 3607. If so, and db.inTransaction() says a transaction is open, it executes ROLLBACK. It then passes the arithmetic flag to failStatement, which probably marks the batch as aborted.

Putting this in one helper keeps the two catch sites from drifting apart. Comparing message numbers rather than raw SQLite text keeps the matching in one place, in SqliteErrors. The cancellation branches stay ahead of the new call, so a cancel is never taken for an error. Tests should cover several cases. SELECT 1/0 and 5%0 should raise 3607 and stop later statements in the batch. An open BEGIN TRAN should leave no transaction behind. With no transaction open, no ROLLBACK should run. Ordinary division, and divisors that are calls, CASE expressions or signed operands, should still give correct results.